Editor completion decides where a label or keyword is being typed by its own marker search, which can disagree with how the story reader splits a line. Completion should follow the reader's split exactly. The jump-splitting assumption it relies on should fail loudly if ever broken, not quietly.

In SplitJump, once a flag marker is found, I take the jump text with a substr of beforeCommands starting at jumpAt + kJumpMarker.size() + 1. Only a comment guards this: the marker lies at or after the first ">>", so the offset stays inside the text. onFlag.at is an offset within beforeCommands, since flagMarkerAt adds it to PartOf(line, beforeCommands).at. jumpAt is probably measured the same way. If the invariant ever broke, substr would throw out_of_range for a start past the end, or the jump text would be cut from the wrong place.

Completion is about to drop its own "??"/"::"/">>" search and use SplitScriptLine. It then computes the labels start with the same arithmetic, so the assumption now carries two callers. I state it as an assert and include <cassert>. I don't clamp the offset, because clamping would hide a mis-split rather than expose it. An offset exactly at the end is allowed and yields empty jump text. Tests should cover a flag jump with nothing after its marker, "??" inside the prefix, and the cursor placed before the labels.